Lantern lighting breaks after the world renderer is reset, for example when the graphics context is recreated. The vertex buffer behind the lantern glow is made once and kept for the whole program. When the renderer releases its other GPU layers, that buffer stays behind, still tied to the old context. Lantern light should keep drawing correctly after a reset, and its GPU resources should be freed and made again in step with the renderer's other layers.

Right now RenderLanternEffect keeps its VertexArray in a function-local static, s_lantern. On first use it creates the array with VertexArray::New(false), sets triangle render options and commits it. After that, each call clears it, refills it from LanternFill, commits and renders it. The static belongs to neither the WorldRenderer nor its Reset path. WorldRenderer::Reset calls ReleaseLayer on m_vexRoofs, m_vexWallShadows and the others, but it never reaches this buffer. After a context change the static still points at a resource that lived on the old context's graphics card. It is never remade, because the null check only fires once.

I'll make it an ordinary member, m_vexLantern, declared with the other VertexArray pointers and set to nullptr, and call ReleaseLayer(m_vexLantern) in Reset next to the rest. I'm choosing this over having RenderLanternEffect somehow notice a stale context, because the class already manages layers this way and Reset is the place that knows about context lifetime. The lazy-create branch stays. Once Reset leaves the member null again (probably, since ReleaseLayer takes the pointer by reference for the other layers too, which still needs a look), the next lantern draw rebuilds it. The early return when New fails also stays. The body can use a local pointer for readability. A test should draw a lantern, reset the renderer, then draw again, and check that a fresh array is created and rendered, not the released one.